Several test suites each carry their own private copy of the same small helpers: a scratch-directory class that creates a unique folder under the system temp directory and deletes it afterwards, and a function that reads a whole file into a string. The copies have already drifted. One resolves the directory to its canonical path and another does not, and they use different name prefixes. I want a single shared version that every suite uses, so fixes and behaviour stay consistent, and so new tests don't copy the helpers yet again. No test should change what it checks.

Right now the download tests define their own TempDir in an anonymous namespace. It builds a pattern ending in XXXXXX under fs::temp_directory_path(), passes it to ::mkdtemp, which is why the file pulls in <unistd.h>, and removes the tree in its destructor. Next to it is a read(path) function that opens the file in binary mode and streams rdbuf() into an ostringstream. The scope tests have a near-identical TempDir, but that one wraps the mkdtemp result in fs::canonical. The embedded-asset tests have their own copy of read. That makes three places, and two different TempDir behaviours.

The cause is plain copy-paste. Each suite needed a scratch folder and a whole-file read, and each grew its own version. A local fix is not enough, because the copies are already different, and the next suite will add a fourth. So I will add a shared header under tests/support, next to the existing loopback_http_server and recorders helpers. It will provide testing::TempDir and testing::read_file. Each suite then brings them in with a using-declaration, just as the download suite already does for response_head and send_all. Keeping both helpers in one support header fits how the test tree is already organised, and saves every suite from repeating the includes.

Two decisions matter for the shared TempDir. First, it should canonicalise the path like the scope copy does. The scope tests probably compare paths that have been resolved through symlinks, for example when the temp root is itself a link. For the download tests a canonical path does no harm: they only join names onto dir.path(), and the symlink test only checks that the link is refused and that outside.txt keeps its content. Second, the name prefix can no longer be per-suite. A single generic prefix is fine, because mkdtemp makes each directory unique either way.

I am renaming read to read_file on purpose. A free function called read sits uncomfortably next to POSIX ::read, and once the helper lives in a shared namespace that ambiguity is worth avoiding. The new name also says what it does. The behaviour stays the same: the file is opened in binary mode and its entire contents are returned. One detail is that a missing file gives back an empty string rather than failing. The download tests depend on the real contents, such as the partial-file check after a dropped connection, so binary mode has to be kept to preserve arbitrary bytes.

Other changes follow from this. The download test drops <unistd.h>, since it no longer calls mkdtemp itself. It keeps <fstream>, because it still writes files with std::ofstream, and it keeps <sstream>. The asset test drops <fstream> but keeps <sstream>, since it still uses an ostringstream for warnings. Every call to read in those suites becomes read_file. The new header needs its own includes for filesystem, fstream, sstream and unistd, and the test build probably has to list it, which still needs a look.

No new test is needed, because this is a refactor. What pins it down is that the existing download, scope and asset suites keep passing unchanged. That includes the scope suite, whose results depend on canonical paths, and the download suite's checks on byte-exact contents.